Tab layouts and other containers hold children as raw pointers, and removal relies on a `keepAlive` flag, so who owns and destroys a page is unclear. Ownership should be explicit. A tab layout must keep its selected page correct however a page leaves, whether it is destroyed or handed back to the caller.

Right now `CTabLayoutUI` overrides `Add`, `AddAt`, `Remove` and `RemoveAt` with `CControlUI*` and a `keepAlive` flag. `Remove` looks up the index and forwards to `RemoveAt`, which fixes `m_iCurSel`. The container interface is moving to owning handles. `Remove` and `RemoveAt` lose `keepAlive`, and a detach path returns the child to the caller. I could override all three removal paths, but that repeats the selection fix-up. Instead I override only `DetachAt` and let the base `Remove`, `RemoveAt` and `Detach` reach it. I expect the base routes them there, but I still need to check that. The fix-up itself does not change. If the selected page goes, selection falls to 0 when pages remain. If a page before the selection goes, `m_iCurSel` drops by one. A null detach returns null early.

In `Add` and `AddAt` I must take the raw pointer before moving the handle into the base. If the base refuses, the page is destroyed, so I return false without touching it. `selectedid` moves into an attribute table that chains to the container's. It still selects the item and is also kept as a custom attribute.

Tests should check the following:
- Removing the selected page by each route moves the selection as described.
- A detached page comes back alive.
- Inserting before the selection shifts it.
- The attribute both selects the page and is stored.